The Santase game-flow test file also holds a test of the game table's Santase row. That check concerns the view and table wiring, not the game's play. It should live beside the other view/shell tests so each file keeps to one concern, and the game-flow file should drop dependencies it no longer needs.

This test file covers Santase play: the trump card click, a deal ending on a marriage, and a match ending at eleven with the history record. At its end sits the SantaseTable test. It looks up game_table::Find("Santase"), then checks the row's selection code 2, its kLocal mode and its automaticRelease flag, and checks that FindSelection(2) gives the "igrisantase" counter. That is about how the game is registered with the shell, and it is the only reason this file includes GameTable.h. The view-level Santase test file already includes the mode dialog and the description, and it drives selections through the shell, so the table check belongs there.

I move the test unchanged, with the same suite name, test name and assertions, so it still pins the row fields and the counter name. There it goes into its own anonymous namespace after the InView tests, and that file gains the GameTable.h include. Here I drop the include and the test, and the namespace closes after the match test. I should build both files to confirm nothing else here still needs GameTable.h.